The bitrate we hand to Xvid is cut back more than it needs to be for AVI container overhead. The overhead estimate assumes one sound chunk per video frame, but the sound actually ends up as one chunk per second. Small files therefore lose picture quality to overhead that never appears. The estimate should match the real chunk count and stay on the safe side of the size limit.

Today ContainerKbitPerSecond takes the output frame rate, or 25 when MovieFrameRate is not positive, and charges two chunks per frame at 32 bytes each. At 12.5 fps that rounds up to 7 kbit/s, and at 15 fps to 8. The two chunks per frame come from the old belief that sound goes out once per frame. In fact the render writes the sound a second per chunk, and the remux turns that into one MP3 chunk a second. So the sound term should be a constant 1 per second, added to the frame rate rather than doubling it. I also add the possible pad byte, since chunks can need one to stay aligned. That makes each chunk cost 8 + 1 + 8 + 16 = 33 bytes. I keep the ceil so the result never drops below the true overhead.

In the tests, 12.5 fps now gives (12.5 + 1) × 33 × 8 / 1024, about 3.5, which rounds up to 4. The bitrate expectation becomes 89 − 4. At 15 fps the sum is 16 chunks, about 4.1, which rounds up to 5, so the expectation becomes 89 − 5. The comments in the test setup and at the MovieFrameRate = 15 case need the new figures. Together the two cases confirm that the frame rate still feeds into the estimate and that the rounding goes up.